Equality and inequality checks between two bound records' id-like keys, such as `x.id == y.from_entity` inside quantifiers, currently go through the general path. That path writes each side out as JSON text and compares the texts, which is wasteful in nested quantifiers over large graphs. Such comparisons should be decided directly on the underlying ids, with results identical to today's.

Today `comparison` and the Binary case in the reducer both call `reduce_child` on each side. For a member access on a bound item, that probably goes through `ItemRef::field` and `record_field`, which builds a `json::Value` holding the id as text. The two values are then compared. For flows, entities, resources, instances and relations, some keys always hold the text of a record's id: "id", "from_entity", "to_entity" and "resource" on flows, "entity" and "resource" on instances, and "id" on the others. Two such texts are equal exactly when the Uuids are equal, so I can compare the Uuid fields by pointer into the record and skip building text at all.

I'll add `ItemRef::id_field(key)`, which returns a pointer to the Uuid or null. It returns null when `record_` is null (a plain JSON item) or when the key is not one of these id keys, and then the code falls back to the existing path. On the binding side, I need a helper that resolves either a MemberAccess or a dotted Variable to its (item, key) pair. A variable that names a binding exactly must not match. Only `Equal` and `NotEqual` qualify; ordering operators keep going through text. The fuzzer's key list needs "from_entity", "resource" and "entity" so that random expressions reach this path, and the differential tests should confirm it agrees with the full expansion.